When the application language changes while the "Choose Loader" dialog exists, its texts stay in the old language. The window title, the explanatory label and the loader list's section headers should switch to the new language at once, without losing the current selection, so users get a consistent interface right after switching.

Today the dialog's prepare() sets the window title and the label text once, using tr() at that moment. The properties manager's rebuild() fills the StringListWithHeadersModel from the suggested loaders it is given, but it does not keep that list. So there is nothing that can regenerate the texts or the list contents when the language changes. In the dialog, I plan to move the title and label logic into a helper that prepare() and a language-change callback can share. The helper needs to know whether no loaders were suggested, so I store that as a flag. The manager gets a retranslate() method that rebuilds the model.

To make that rebuild possible, rebuild() has to store a copy of suggestedLoaders. retranslate() then copies the stored vector before calling rebuild(). This matters because rebuild() assigns d->suggested from its argument, and passing the member by reference would make it assign to itself. Clearing the model drops the selection, so I record selectedLoader() first and restore it afterwards through selectLoaderNamed(). If nothing was selected, nothing gets restored. A test should switch the language and check that the title, the label and the headers are retranslated, that the same loader stays selected, and that both the none-suggested and the multiple-suggested label variants come out right.